Pushing the school's grades to the cloud leaves the progress bar frozen for a long time. First the school's earlier rows are deleted in one statement, with nothing shown while it runs. Before that, every key of the rows to send is read and sorted up front. On a large school the window appears hung. The bar should move steadily from the first moment, with the delete counted in it, and the window should keep repainting while the cloud waits for the school's data. The refusal memo should also say, in Portuguese, why each row was refused.

Today `PushCloudGrades` opens a transaction and runs a single "delete from notas where cnpj = :cnpj". It then feeds a `RowInserter`, reporting progress only from `onSent` as handled rows against `source.total()`. Before any of that, the `CloudGradeSource` constructor has already done two things. It read the company and the parameter dates. It also ran the whole "rows to send" query, which groups and sorts the whole year, just to collect every `codnota` key. `next()` then fetches slices by those keys. So there are two long silent stretches, the key read and the single delete, and the bar only starts once inserts are under way.

For the source, the header already promises reading part by part, on its own connection and thread, begun at `start()`. That means the constructor and `next()` leave this file, along with the `kRowsToSend` query and `baseDate`. Here I only call `source.start()` before the transaction so the first parts arrive while the cloud deletes. I also hand the source a waiting callback through `setWaiting`, so the window repaints while the inserter waits on the school. I clear it once reading ends.

For the delete, I first count the school's earlier rows, which gives the bar its range. I ask `information_schema.columns` whether `notas` has a single-column primary key of a whole-number type. If so, I also take its min and max for the cnpj. I then delete in ranges of that key, "key >= :de and key < :ate". I don't delete with "limit" because each such statement would walk again past every row the earlier ones deleted, while a key range goes straight through the cnpj-and-key index. The first span is `kFirstDeletedRows` times the average keys per row, assuming the school's rows lie evenly between least and greatest. After each statement I rescale the span toward `kStatementMs`. I clamp the change between a quarter and double, so one slow or fast statement can't swing it wildly, and the span stays at least 1. If there is no such key, I fall back to one delete statement, so that case still works but doesn't move mid-way.

Edge cases: zero earlier rows returns at once. Gaps in the keys only make some ranges delete fewer rows, and that is harmless. The loop runs while from <= greatest, so the last row is covered. The count happens inside the transaction, so it should match what gets deleted. The total is earlier rows plus `source.total()`, which may grow as the source counts. To keep the bar from overshooting, I report max(total, done) as the range. Inserted progress becomes deleted rows plus handled rows. I also ask the inserter to pace its statements at the same target, so insert steps are as even as delete steps. I need to check that `paceStatements` exists on `RowInserter`.

Elsewhere, `GradesPushResult` gains the list of refusal reasons. I fill it from `db::RowRefusalText` in `onRowRefused`, beside the statement text and the server words. The caller that writes the memo will probably need updating to show the reasons. The key column name goes through `db::Identifier` before it enters the SQL.

A test should check four things. With an integer key, the ranged delete removes exactly the cnpj's rows and leaves other schools untouched. Deletion still completes when the key has no integer type or there are no earlier rows. Progress is non-decreasing and ends at the full total, with `last` passed through. Each refused row gets a reason aligned with its statement. It should also pin that the waiting callback is cleared after reading.